Running a subcommand with a help flag, such as "lanterra-reg set --help" or "-h", should print the usage text and exit successfully. It should not treat the flag as a key or value. Users and installer scripts expect help to work after any command without side effects on the hive files.

Today main takes the first argument as the command, erases it from args, and passes the remaining args straight to show, set, remove and the other handlers. So "--help" after a command reaches the handler as an ordinary argument. For set or delete, that probably means acting on a key literally named "--help", or failing with an unhelpful error. No real key or value is named "--help" or "-h", so the simplest fix is to catch those tokens once, right after the command is split off and before any dispatch. Then it prints kUsageText and returns kOk. I could add checks inside each handler, but that repeats the same logic and is easy to miss in one of them. A find_if over args needs the algorithm header.

One edge case: the scan runs before the command is checked, so an unknown command followed by --help also prints usage. That seems fine. I should check what main does when no command is given at all. A test should run set, show and delete with --help and with -h. Each should print the usage and exit with kOk, and the hive files should stay unchanged.